The game-screen helpers (the scene states, hint triggers, time bar and bonus bar) are tied directly to the concrete game scene class. That coupling makes them hard to reuse and hard to test. They should work against a narrower play-screen abstraction, which the game scene has to provide and expose through the engine's type casting.

Today SceneGame's type record lists SceneQuovelMahjong, IGameScreen and WindowMessageListener as bases. Its castTo override handles the last two explicitly and falls back to SceneQuovelMahjong::castTo. The helpers are being rewritten to hold a PlayScreen pointer or reference and to reach it through PlayScreen::fromHost(). They call things like getScene(), getPauseState(), getCurrentState(), setState() and deselectAll(). For any of that to work, a SceneGame instance must actually be a PlayScreen as far as the runtime type system knows.

So I add PlayScreen::typeRecord to QUOVEL_DEFINE_TYPE. I also add a matching branch in castTo that returns static_cast<PlayScreen*>(this), because a multiple-inheritance cast needs the pointer adjustment. If I did only the first of the two, isA would succeed while the cast returned the wrong base. SceneGame still has to inherit PlayScreen and implement its members in the header, which still needs a look. A test should check that PlayScreen::fromHost() on a running game scene is non-null and is the same object as the scene.